A save journal (version 3 or later) or a save record whose token is zero is treated as corrupt and fails to decode, even though zero is an ordinary 64-bit value. Such a journal or history record becomes unreadable. Both should decode normally whatever their token is.

Right now `decode` gives up on a version-3-or-later journal as soon as it reads a zero token. `decode_save_record` does the same for any record past the first format version. Nothing else in either decoder treats zero as special, so a value that is well-formed on the wire becomes a decode failure. That is probably because the writer never guarantees a non-zero token. I could instead make the writer avoid zero. But files already on disk may carry it, and decoding should accept anything the encoder can produce. So I drop the `token == 0` clauses and leave the range checks (`state > 1`, kind, put_back in the first version) as they are. Pre-v3 journals hold no token in the body; their token comes from the name.

The fuzz harness has to follow. When it checks that a vanished journal left a matching record, it should compare against the decoded token for v3+ and the name's token (0x1234) only for older journals. Its put-back check should also go byte by byte, since ranges that sit side by side are written as one. Tests should round-trip a journal and a record with token zero.